The editor tests keep spelling out the full folder path every time they write a model file into the test's own folder, even though the fixture already knows that folder and reading files back takes just a name. The fixture's helpers are also declared in the header but defined elsewhere, and the pointer helpers are split into small steps that few tests use on their own. I want writing a test model to take a plain file name, and the fixture to be self-contained and easier to read, with no change in what any test checks.

Right now the fixture's WriteModel takes a path, so every caller wraps the name in PathOf first, as in PathOf("sub/a.zfm") or PathOf("old.zfm"). Its sibling PointsIn already takes a bare name and resolves it itself, so the two helpers are inconsistent. Nothing outside the fixture's folder is ever written by these tests, so the path parameter buys nothing. I am changing WriteModel to take a name and call PathOf inside. It builds a Model from the PointImage list and asserts that WriteModelFile succeeds. I am also moving Points and PointsIn inline, with a small PositionsOf helper and a PointList alias. PointsIn returns an empty list when ReadModelFile gives no model.

I could have kept the path parameter and added a second overload, but that leaves two spellings of one thing. Changing the signature is cleaner, though every caller has to move at once. In this file that means the open-flow, save-as, save-changes and replay tests. The drawing tests call it too, and I need to check for any other callers in the project. Calls that still pass PathOf(...) would compile silently and point into a nested path under the folder, so I have to catch them all. The "sub/a.zfm" case still relies on the subfolder existing first, and the test creates it with create_directory before writing.

While in the fixture I am folding At and MoveTo into Press, Release and Drag, since their bodies are short. Any test calling At or MoveTo directly would break, so that needs a search as well. The tests' expectations stay as they are. The editor still receives full paths through PathOf in PathHandedOver and the dialog answers, and the existing assertions on file size, title and replay should pass unchanged.